The sound-server tests only ever start the engine after the sound server is already running. A common real case goes untested. On some desktops the sound server comes up after the book has started, or is restarted just as it starts. In that case presses must still answer at once and stay silent, with no warning or message. Once the server appears, the next press must be heard. Nothing guards this today, so a stall or a book that stays mute for good could slip through. A test should cover starting without a server.

Right now `initTestCase` checks the environment and starts the sound server with `serverScript({"start", serverDir, kind})`. Then it points `PULSE_SERVER` at the server's socket and makes the media roots. The engine is presumably created after that, so every test begins with the server up. The existing tests, such as `theBookSoundsAgainOnceTheServerIsBack`, cover a server going away and coming back. None of them covers an engine that was born without one.

To reach that case, I need the engine to exist before any server does. So `initTestCase` stops the server (the "stop" is harmless if nothing runs) instead of starting it. Starting it moves into `init`, which already runs before each test and already sets `failOnWarning`. A `serverUp` flag starts it only once. `init` skips the start for the one test named `aBookStartedWithoutAServerSoundsOnceOneComesUp`, found with `QTest::currentTestFunction()`. I could add a second test class or a fresh engine inside the test instead. But the engine's connection attempt at its own start is exactly what I want to exercise, and keeping one fixture is simpler. The catch is ordering. The new test must run first, so I place it first in the slot list and guard it with `QVERIFY2(!serverUp, ...)`. If it ever runs later, it then fails loudly instead of silently passing.

The test shows Form2 and Form13, clicks each one's Command1 and runs the event loop for 2000 ms under a `StallWatch`. The longest stall must stay under 1000 ms. The `failOnWarning` set in `init` keeps the "no message" promise. Then it starts the server, sets `serverUp`, and uses `heardAfter` on Form2's Command1. The 500 Hz level must be above 0.4 and the 700 Hz level below 0.05, so the right sound is heard and nothing else.

Edge cases: the `failOnWarning` pattern still exempts the offscreen platform's plugin notice. `program.failures` must be empty. `program.registry.reset()` tears down cleanly before later tests reuse the engine. Every later test finds the server already started, by the new test or by `init`, so their behaviour should stay the same. The stop call in `initTestCase` also clears any server a previous run left behind.